Global shortcuts are fixed today, so users cannot change or turn off the key combination for an action such as creating a new note. They want to pick their own chord per action, or none at all, and have the choice kept across launches without losing what they typed.

AppPreferences holds settings such as the focus board task limit, noteWindowLayerMode and menuBarTitleMode, but nothing about global shortcuts. The bindings are therefore probably hard-coded wherever shortcuts get registered. I want to store the user's choice per action id as plain chord text, for example "new-note" mapped to "Ctrl+Alt+Meta+N". A std::map from string to string, with an empty string meaning "no shortcut", lets a missing entry fall back to the default. It also keeps the stored value as text, so a chord that does not parse is left in the file as written.

A parsed struct per action would drop unparseable text, so I keep strings and parse them with KeyChord at registration time. The registration code, preferences load/save, and the settings UI still need a look. Tests should pin down three things: a missing key gives the default, "" gives no shortcut, and a malformed chord registers the default while round-tripping unchanged through save.